The checker's help text is out of date. It says --write only writes back the values just read, with no save and no reset, but a write check now makes an update's full writes, including save (55) and reset (54). The help also never says that a check can be skipped, or where the provider contract is documented. Operators need accurate help before they let the tool write to a live module.

The help text and the option descriptions are all the operator has to go on before running the checker against real hardware. Today the --write description promises "no save, no reset." The write check now goes further: it makes the writes an update makes, meaning the values just read, then save (55) and reset (54). Someone relying on the old wording could persist settings or reset a module without expecting to. I correct that sentence so it names both register numbers, which lets the operator match them against the provider documentation. The --module wording changes from "power-cycles it" to "power-cycles modules," which probably reflects that more than one module may need cycling during a run.

In the overall help paragraph I add two things. A check whose property could not be exercised is reported as skipped with a reason, and that outcome is distinct from passing or failing. The contract lives in man 7 fleetwright-provider. The exit-status text stays as it is. Whether a skip affects the exit code still needs a look in the runner. A test that compares the help output would need updating.